Replace All in the new search bar needs a way to rewrite every match on the page as a single undo step. The caret should stay with the text it was in. If there are no matches, the page must not be marked modified. Today only one range can be replaced at a time.

InsertionCore already has ReplaceRange, which rewrites one stretch as one undo step and keeps the caret by its text. Calling it once per match for Replace All would give one undo step per match. Every later start would also need correcting by how much the earlier replacements grew or shrank. So I'll add an operation that takes all the edits, given in ascending order and not overlapping. It wraps them in one beginEditBlock/endEditBlock pair and works from the last range back to the first. That way the positions still to come stay valid without adjusting them.

The caret is tracked separately from the original position. A range that ends at or before the caret shifts it by the range's growth. A caret strictly inside a range goes to that range's new end. A range after the caret leaves it alone. An empty list returns before touching the document, so the modified flag stays clear. Tests should pin down one undo restoring everything, the caret rules, and an unmodified page when nothing matches.